The FTP client matches replies to commands by guessing from their order and codes. A STAT left unanswered during a transfer is tracked with a bare counter. Aborting an upload relies on a fixed reply order, and a server that skips a reply or answers out of step throws it off. A reply to an earlier command can be taken as the answer to a later one, and a download's abort outside a close is not handled the same way as an upload's. Every reply should go to the command it answers, so that waits, aborts and closes stay correct whatever the server sends back.

Today `GetMsgReply` takes whatever reply arrives next and treats it as the answer to the command just sent. There is one special case: while `_nStatusOwed` is above zero, a 211 to 213 reply is set aside. `NextReply` wraps it with a deadline. `AbortUploadThen` sends ABOR, the caller's line and a NOOP in one write. It then runs a small state machine over the codes that come back (First, AbortAfterEnd, AbortOrCommand, Command) to work out which reply belongs to the caller's command. `Noop` loops until it sees 200, 421 or 500. `LeaveCommands` hands the control socket off with lines queued. All of this infers pairing from codes and order. A server that answers ABOR with a single 226, or skips a reply, or holds a STAT reply until after the transfer ends, makes the client attribute a reply to the wrong command.

The root cause is that nothing records which commands are still waiting for a reply. I want every `SendCtrl` to register the command as owed before it sends. It has to happen before the send, because the reply can arrive before the send returns. A single reader, `ReadReply`, takes one reply and asks the owed list which ticket it answers. It passes in whether the transfer's data connection has ended, since that is what tells a transfer's end reply from others. It logs commands that were skipped, replies that answer no command sent, and replies to commands sent during the transfer. It keeps the recent answers, the last 64, so a later waiter can find its own. On top of that, `GetMsgReply` waits for the newest owed ticket and reads earlier replies on the way. If the server settles that ticket by answering a later command, it fails with "the server sent no reply to that command" rather than returning the wrong text. `AwaitReply` does the same for a named ticket. It can accept a 1xx when the caller only needs the transfer's first reply.

I could have extended the state machine or added more counters like `_nStatusOwed`. Each new server quirk would need another special case, though, and `Noop`'s code filter shows where that leads. With pairing by ticket, `Noop` can just read one reply. `AbortUploadThen` becomes `AbortTransfer`, which covers downloads as well. It first takes replies that have already arrived. If no transfer is still owed, it only ends the data connection. Otherwise it sends ABOR alone and reads until the transfer is no longer owed and the abort is settled. On an upload it resets the data connection, so the server does not see the upload as complete. On a download it closes it. `Close` then ends any transfer still pending, not just a retrieval when aborting.

There are edge cases. A reply may already be sitting in the socket when the deadline passes or an abort comes, so `WaitControl` now checks for readable data before it checks for an abort or the deadline. With `keep`, a timeout returns 1 and leaves the connection open, because the reply is still owed. A 421, or the server closing the connection, clears everything owed. Connecting registers the welcome reply as owed. `CloseSockets` clears the owed list and the transfer ticket. `Quoted` should show the whole reply on one line rather than only its last line.

Other code has to follow. `FtpOpenFile` records the transfer's ticket and waits on it. It also stops clearing `_nReplyPending` before PORT/PASV, since replies in the buffer now belong to someone. `FinishUpload` should work from `PendingTransfer()` and mark the data as shut. Every caller of `LeaveCommands`, `AbortUploadThen` and `OweStatusReply` still needs a look. With `LeaveCommands` gone, the `CLingeringControls` include goes too.

Tests should use a scripted server to pin down several cases. Pipelined replies arriving in one segment. A STAT answered only after the transfer's 226. An ABOR answered by 426 then 226, and by a lone 226. A command the server never answers, where the next reply must not be taken for it. A 421 arriving mid-wait. An abort arriving while a reply is half read.